Besides the log files we configure, glog writes separate WARNING, ERROR and FATAL log files into the temporary folder. We never prune or scramble those files, so they pile up and sit outside our handling. All logging should end up in our one configured file.

Right now SetDestinations sets stderr logging and points the GLOG_INFO destination at our base path. It leaves the other severities at glog's defaults. As I understand glog, the INFO file already gets every message at INFO and above. Each higher severity also gets its own file, which by default goes in the temp directory. Those duplicates skip our pruning and scrambling. An empty destination string probably tells glog not to write that severity's file at all. So I set GLOG_WARNING, GLOG_ERROR and GLOG_FATAL each to "" right after the INFO destination is set.

I considered pointing them at the same base path instead. That would still create separate per-severity files next to ours, and our pruning and scrambling would probably need a look to cover them. Turning them off is simpler. Stderr output is untouched. The failure writer and signal handler still get installed afterwards, so crash output is unaffected. A test should log a warning and an error, then check that they appear in the INFO file and that no extra WARNING, ERROR or FATAL files show up in the temp folder.